The driver reports source files it cannot open or read through one shared formatter, but output, dependency-file and standard-output failures build their "Error creating …" and "Error writing …" lines by hand. The wording can drift between the two paths. All file-error lines should come from one place so their format stays consistent.

Today the header's FileAccess has only kOpening and kReading, and FileErrorLine picks between "Error opening " and "Error reading " with a two-way conditional. The output-file code in CheckDistinctFiles, OutputFiles::Create, Close and Commit, plus WriteDependencyFile and the standard-output check in GeneratorMain, each stream "Error creating PATH: TEXT\n" or "Error writing PATH: TEXT\n" themselves. I'll add kCreating and kWriting to the enum and update the header comment, which currently speaks only of source files. In the implementation I'll replace the conditional with a switch that maps each value to its verb. A ternary would quietly send any new value to "reading", but a switch lets the compiler flag a missing case.

Each hand-built line then becomes a FileErrorLine call. That includes "standard output" as the path and "Same file as …" as the text. The files that gain the calls need the file_error.h include. The output must stay byte-identical. Tests should pin the exact text for all four verbs, including the trailing newline and the distinct-files message.